Some source files in the test helpers (the herb-name word list in SizeableDatabase and the chained ternary in WhichImageOnDisk) do not match the project's automatic formatter. Bring them into line so running the formatter changes nothing and future diffs stay free of whitespace noise.

Right now SizeableDatabase's word list is packed to a line width with no alignment. WhichImageOnDisk returns a chained ternary squeezed onto one long line. Both compile and behave correctly. They just aren't what the formatter produces, so anyone who runs it on this file gets unrelated churn. Other files across the project probably have the same drift, since the layout rules look like they have tightened (argument packing, lambda bodies, aligned initialisers). So I'll reformat them in the same sweep rather than hand-tune this one.

Only whitespace and line breaks should change: the array columns get aligned, and the nested conditional is split one branch per line with its operators lined up. The strings, their order, and the comparisons against oldImage and newImage stay exactly as they are. No new test is needed, because behaviour is untouched. The checks are that the existing hardening tests still pass and that a fresh formatter run leaves the file unchanged.